The substitution list has one row per byte value, but that count exists only as a bare 256 inside its virtual row-count method. Code that needs the size at compile time, such as the window now reworking its list designs, cannot refer to it without an instance.

Right now SubstitutionRows::RowCount() just returns the literal 256. That is the same number as the size of the charCount array passed to the constructor, and of the character map, but nothing ties them together. Because the value sits inside a virtual override, it can only be read through an object. The window's column designs are becoming a single constexpr table that the compiler checks per list, and that code probably wants the row count in the same compile-time way.

I'll add a public static constexpr row count next to kColumnCount and have RowCount() return it. That follows the pattern kColumnCount already sets and keeps the ReportRows interface unchanged. A static_assert tying the constant to the 256-entry array would be a cheap guard. Any call sites still using a literal 256 for this list need a look. A test should confirm that RowCount() still reports 256 and that Cell answers for the first and last rows.